The mipmap tests, like the mipmap code they exercise, still write the tile edge as a bare 128 and its half as 64. They name the tile type as CImageTile<TI, 128> and set fill types as the raw integer 0. They also use C-style casts. The library is moving to a single named tile-edge constant, to a typed fill-kind enum, and to C++-style casts. The tests should follow the same conventions so that they compile against the typed fill API and stay correct if the tile edge is ever changed. What they check must not change.

The test file hard-codes the tile geometry in many places. ExpectFastRectMatchesFullUpdate names its image as CImageTile<TI, 128>. TileReducersMatchThePixelRules builds 128 × 128 source and destination buffers. It calls BltMipmap32 and BltMipmap8 with offsets of 64 and 64 × 128, walks a 64 × 64 quadrant, and checks the pixels at 63 * 128 + 63 and at index 64. The FillRect helper sets f.type = 0. Each of these numbers silently encodes the tile edge or the copy fill kind.

The mipmap implementation is dropping its private kTile = 128. It now derives kHalf from kTileEdge and refers to tiles as plain CImageTile<TL>, which probably means the tile-size template argument now defaults to kTileEdge. Fill helpers elsewhere now take a TFillType, and the copy fill is spelled kFillCopy. If CFillInfo::type becomes that enum, assigning 0 no longer compiles, so FillRect has to use kFillCopy. Leaving CImageTile<TI, 128> in place would still compile today. But it would then name a different type from the library's own tiles if the edge ever moved, so I write CImageTile<TI> instead.

In the reducer test I introduce a local kHalf = kTileEdge / 2 and rewrite every dimension in terms of kTileEdge and kHalf. The 32-bit reducer writes into the right-hand quadrant, so the offset is kHalf. The 8-bit reducer writes into the lower-left quadrant, so the offset is kHalf * kTileEdge. The comparison loop covers kHalf × kHalf pixels. It indexes the destination with row stride kTileEdge, and it averages 2×2 source blocks at 2y * kTileEdge + 2x with stride kTileEdge. The flat-fill call passes a null source and writes into the top-left quadrant, so its last pixel is (kHalf − 1) * kTileEdge + kHalf − 1. The earlier right-quadrant result at index kHalf must survive that call, and dst32[0] must keep 0x12345678u before it. With kTileEdge at 128 these are exactly the old numbers, so the test checks the same things. I could instead keep the literals and add a static_assert on the edge. But that only moves the coupling around, and the local constant also documents what the offsets mean.

The C-style casts, such as (uint8_t)c.p[i], (uint32_t)gen(), and the (int) casts in PaintDabs' NRECT, become static_cast. Together with the new names this makes several lines too long. I wrap the odd-rectangle Set call, the NRECT constructor and the two ASSERT_EQ calls so they fit the line limit the other files follow. Only the formatting changes there.

There are edge cases to watch. kTileEdge / 2 assumes an even edge, which any power-of-two tile satisfies. The uint8_t casts truncate the same way the C casts did, so pixel values are unchanged. PaintDabs still converts doubles toward zero with static_cast<int>, just as before.

Nothing new needs asserting. The tests should keep pinning the same facts. The tile reducers must match PixelGetAverage2x2 on every block, write only their quadrant, fill the quadrant flat when there is no source, and leave the neighbouring quadrant alone. The fast rectangle update must still match a full rebuild. Once these all pass against the typed fill kind and the default tile edge, the tests and the library agree.